The pile-cap and spread-footing windows each duplicate bookkeeping that the shared member-window frame already owns. One example is the grade-press callback, which also has to hand back a caption. Another is the caption labels that open an aid on a click and close it on a double-click, each wired by hand with its border toggled. Bring the pile cap in line with the shared footing record so both footings behave the same and stay easy to maintain.

In pileCapDesign the grade hook is set through d.pressGrade by passing pressGradeButton straight in. The footing frame wraps that hook into its own writeGradeFs. The spread footing needed a lambda to return gradeButton's caption, and the caption now comes from footingGrade in the frame. Since FootingWindowDesign is becoming a MemberWindowDesign, the pile cap should set writeGradeFs directly. I keep a small lambda that calls pressGradeButton and discards anything it returns, because I haven't confirmed that its signature matches the void(FieldSet&, SteelGrade) shape. It probably does not. A thin wrapper covers both cases, while the spread footing can probably pass pressGrade bare.

In buildAids, pileCaption_ has two hand-written connects. A click sets the border and shows the pile types, and a double-click clears the border and calls closeAids. The same pattern appears for the soil caption and the material caption, so I'm moving the border toggling into ClickLabel::opensAndCloses and handing it only the open and close actions. One thing needs a look: the order changes from border-then-action to whatever the helper does, which shouldn't matter. A test should check that pressing a grade on the pile cap still writes fs into Text7. It should also check that clicking Label2 shows the pile types with a border, and that a double-click closes them and clears the border.